On a HiDPI screen (more than one device pixel per logical pixel), the dictionary entry view looks blurred. The entry text and the heading rule are painted at logical resolution and then scaled up. Entries should look sharp at the screen's own resolution, with the same positions and sizes as today. Screens at ratio 1.0 should render exactly as before.

Today EntryPane::paint builds its image with canvasViewPicture(parts_.canvas, view.width()). That image is the stored picture in logical pixels, with columns past the store's 800 filled white, and it is drawn at (0, 0). When devicePixelRatioF() is above 1, Qt scales this bitmap up, so glyphs and the rule blur. The store is a fixed pixel buffer, so the detail is already gone and cannot be rescaled back. What is needed is to replay the drawing itself at the device ratio. So I keep a record, DrawnEntry, of every layout drawn since the last clear. clear() resets it to parts_.canvas.canvasHeight, and render and renderNotFound add to it after storing the picture. Its picture(width, ratio) repaints the rules and texts into an image whose devicePixelRatio is set, using the shared drawText and drawRule helpers so the output matches what EntryPainter puts into the store.

The replay is only trustworthy while the record describes exactly what the store holds. I therefore use it only when the ratio is above 1.0 and drawn_.height() equals canvasHeight. In every other case, such as a ratio of 1 or a store changed by some path I don't record, I fall back to the old bitmap. add clamps the height to kCanvasRows, probably mirroring the store's own limit; that still needs a check. Tests should cover these cases. The HiDPI image has the right physical size, and it matches the store pixel for pixel at ratio 1. A mismatch between the recorded height and the store height takes the fallback. After clear, a ratio of 2 gives only white.